The label alignment commands (MoveLR, StartSet_UD, StartSet_LR) still require the full document window. Because of that, they cannot run against a narrower command interface the way the other editing commands now do. They should accept that command window, so all editing commands share one entry point and can be driven or tested without the whole window.

This header forward-declares DocumentWindow, and MoveLR, StartSet_UD and StartSet_LR all take a DocumentWindow&. Neighbouring commands are moving to CommandWindow&: StatusMove, ChangeStyle, SetActBarFont, SetPrintFlg and SetProtectFlg, plus the MarkPart helpers. Those now reach parts through window.document() rather than the global DocNo and SelectFlag. IsSelected also takes a Document now. That means the alignment implementations will no longer compile as written, because their IsSelected calls need the document passed in. So I will switch these three signatures and the forward declaration to CommandWindow. The implementations should then read parts and selection through window.document() instead of DocNo.

I am keeping DocumentWindow as it is, because FinishEdit and EraseMarked still take DocumentWindow&. Before relying on that, I will check whether these commands call those helpers, or anything else the command window may not offer. I also need to update the callers. A test should confirm that each command touches only selected parts, and that StartSet_UD records no undo step.